A design code whose only entry sits under a key no design uses, here -1 holding a list of 65 items, should be refused with the usual "damaged" message. It should not be accepted or reported as too many curves, because that misleads users and leaves unknown content unchecked.

The data-driven test of bad design codes already covers a list claiming four billion curves, which gets "The design code holds more than 64 curves.", and several truncated or trailing-byte cases, which get the generic damaged message. None of them puts data under a key the format does not define. I suspect the decoder either skips unknown keys without complaint or runs them through the same list handling as curves. In that case a 65-element list under key -1 would probably trip the 64-curve limit and show the curve message, even though no curves are involved. The right answer is that an unknown key makes the whole code damaged, whatever its value holds.

I pick 65 on purpose, one past the curve limit, so the test shows which check fires. A plain unknown-key rejection gives "damaged", while a curve-limit check gives the other text. The map header, CBOR 0xa1, is followed by 0x20 (key -1) and then 0x98 0x41 (a list of 65 empty maps). The decoding side probably has to reject unrecognised keys before it looks at their values, and that part of the code still needs a look. The test pins down the exact message for this input.